Ending a process together with everything it started can also end processes it never started. Windows reuses process ids, and a process keeps its parent's id after that parent has ended. So an older, unrelated process can still name as its parent an id that now belongs to our process, and it gets treated as our child. Only processes the given process actually started should be found as its children.

`ChildrenOf` takes a Toolhelp snapshot and returns every entry whose `th32ParentProcessID` equals `pid`. That id is only what the parent was called at creation time. Once the parent exits and Windows hands the number to a new process, the orphan still points at it. A real child can never be older than its parent, so I compare creation times: I read `pid`'s creation time once with `GetProcessTimes`, packing the `FILETIME` into a `ULONGLONG`. I keep a matching entry only if its own creation time is at least that. I use `>=` rather than `>` because a parent and a quickly spawned child can share a timer tick.

I put the lookup in a small helper that opens with `PROCESS_QUERY_LIMITED_INFORMATION` and returns 0 when the open or the query fails. That choice decides the edge cases. If the parent's time is unknown, every entry passes `>= 0`, which is the current behaviour. If the parent's time is known but a candidate cannot be queried, it reads as 0 and is left out. Such a process probably could not be ended anyway, but that is worth a check against how `EndProcess` is used. A test should start a process with a child and check that `ChildrenOf` still finds it. If pid reuse can be arranged, it should also check that a process older than the parent that names the parent's id is not returned.